The same eleven-entry list of measuring conditions (time stamp, light, instrument, caliber, SCI, colour space, formula and the rest) is copied into many tests and benches. Keeping the copies in step is tedious and easy to get wrong. The tests should share one definition, so that each one only states what it needs to differ.

In this export test, conditionTexts() returns an eleven-string literal: "2026-12-09 08:00:00", "D65", "PX71", "8mm", "SCI", "CIE1976L*a*b*", "ΔELab", "8/d", "CIE 10°", "1", "1". Other tests and benches hold near-identical lists. Most differ only in the formula (ΔE00 instead of ΔELab), and one already takes the colour space and the formula as parameters. I will add a shared helper, conditionColumns, in the test support folder. Its space and formula parameters probably default to CIE1976L*a*b* and ΔE00. The benches reach it through their benchData header.

This test expects ΔELab, so it must pass both the space and the formula explicitly rather than rely on the defaults. If I dropped the arguments, the formula column would silently change and the export assertions would probably break or drift. The position of each entry must stay exactly as it is, because the tree reads the columns by index. The helper's order therefore has to match the literal, and I still need to check that. No new test is needed: the existing export expectations, run unchanged, show that the shared list yields the same columns.